The main window's Revision and Inventory sheet menu commands do nothing. The report code behind both exists, and the command-line tool is gaining commands for them, but the GUI does not offer them. Choosing Revision should open the revision page of the settings dialog. Once confirmed, it should run the revision over the selected node and show the result in a report window, with a "wait" note in the caption while it works. Inventory sheet should open its dialog, prepared for the current node types. Errors should be logged and shown to the user.

Today the report commands wired up in ConnectReportCommands cover the passport, account card, move request, journal reports, the four summaries and the user reports. Command::Revision and Command::InventorySheet are not connected. CommandStates::IsBuilt does not list them either, so the menu probably treats them as not yet implemented. The reports layer already has RunRevision, RevisionOptions and the inventory sheet parameters, so what is missing is the GUI glue.

The revision's options (rules, replacements, department-only, whether to create a table) live on a page of the settings dialog. So RunRevision first has to execute that page via ExecRevision and continue only if the user confirms. The inventory sheet dialog also needs the settings dialog, since it is constructed with it. I'll make the SetupDialog once, on first use, through a Setup() accessor, and keep it in m_setup, the same way m_reportsSetup and m_journalFilter are kept. Its pick lists are gathered once, so rebuilding it per command would waste that work and lose the user's choices between runs. InventorySheetDialog is kept the same way in m_inventorySheet. Each time, it gets a Prepare call with ReportNodeTypes(m_state) so it reflects the current types, then exec.

For the revision itself I follow the pattern of the summaries. I create the ReportWindow first, append text 3537 (" ( минуточку...)") to its caption while the work runs, and run reports::RunRevision inside a TreeReactionsOff scope so tree updates don't fire mid-scan. I pass the tree, SelectedNode(), the device table, the options, Today(m_state), createTable, the dialog service, the program directory and the clock. Then I restore the caption, call ShowReport with kRevisionKind = 1, which fills the gap before kEnterpriseSummaryKind, and release the window with WA_DeleteOnClose.

Edge cases. If the device table isn't open, IfOpen gives nullptr and I return before showing any dialog, since there's nothing to revise. If the user cancels the settings page, I return without making a window. A core::Error from the revision is logged as "ERROR! …" and shown through m_dialog.Inform. The unique_ptr then drops the unshown window, so no stray window remains. I read Options() and CreateTable() after ExecRevision so they reflect what was just confirmed.

Elsewhere, the header needs forward declarations, the members and the method declarations. IsBuilt must include both commands, or they stay disabled. The file's opening comment should mention the revision and the inventory sheet. The GUI test runner needs new suites for the revision command and the inventory sheet dialog. A benchmark for both reports fits alongside the summaries, and the CLI gets matching commands.

Tests should pin down the following. A cancelled revision page produces no report window. A confirmed one shows a window of kind kRevisionKind whose caption no longer has the wait suffix. With the device table closed, nothing happens. A thrown error is logged and reported without leaving a window. The settings dialog is created once and shared between the two commands. The inventory sheet dialog is prepared with the current node types on each invocation.